At startup the game blocks showing its window until the audio library has loaded and the sound device is open. The window should appear at once and stay silent briefly. Sound should then start on its own, and the music should begin as soon as audio is ready.

Today SpustZvuk opens the audio device synchronously, and the window has to wait for it. Loading the audio library is probably the slow part. Opening the device probably has to happen on the GUI thread, where the players live. So I want to split the work: load the library on a worker thread, then go back to the GUI thread's event loop to open the device. If it opened and the context object still exists, the caller's callback runs. Guarding with a QObject context stops the callback from firing after the window is gone. The callback lets main() kick the music with HudbaNotify. Players created while the window was silent have already been given their file names, so the device opening has to open those files late.

That is why SpustZvuk becomes a friend of the player class, so it can reach the player's private state, and why its comment now says earlier players get their files. I still need to check that a player asked to play before the device exists stays quietly silent and does not report an error. The test pins this down: the window is shown without music, the delayed start is called with the dummy SDL driver, the music eventually plays, a ring sound plays, and nothing is written to stderr.